When the melody command reports problems from a melody file, it copies the file's own text (ringtone names, notes, error details) straight onto standard error. That text can hold control characters or bytes that garble the terminal. For a long RTTTL text with several ringtones, the command can also print a huge number of warning and error lines. Text taken from files should be shown escaped in every warning and error message. The listing should stop after a reasonable number of lines and end with one closing line that says how many more were left out.

Right now `warn` and `fail` pass the string to fprintf unchanged, so any name or note taken from a file reaches the terminal raw. `reportRingtones` walks every parsed ringtone. It prints each import error with its own fprintf and each warning through `warn`, and nothing bounds the total. A long multi-ringtone text yields one line per problem, with no end. The errors go through a separate fprintf, so fixing only `warn` would leave them unescaped.

I will make the escaping happen in one place. `warn` and `fail` will both wrap their text in `visible()` from the CLI's terminal-text header. That also covers messages built from file paths and save failures. For the ringtone report, I will send errors through `fail` as well, dropping its returned status. Then errors and warnings share one output path and one counter. A small local `report` lambda will take the printing function and the text. It prints while the count is below `melody::kMaxListedWarnings` and otherwise only counts. I am reusing that existing limit, which is presumably what a single ringtone may list, rather than inventing a second number. Errors and warnings count together, in file order, so the first problems are always the ones shown. After the loop, if anything was left out, one `warn` line gives the number of warnings and errors omitted.

Edge cases: exactly the limit prints everything and no summary line. One more than the limit prints the limit plus a summary counting one. The line prefix for several ringtones stays as it is. A test should feed a text with more problems than the limit and check the number of stderr lines and the count in the summary. It should also check that a control character in a ringtone name comes out escaped.